The benchmarks for the largest puzzle file a store can hold give the save a plain-syscall anchor to compare against, but the load has none. A load timing on its own says little, because nobody can tell how much of it is the disk and how much is parsing and checking. I want a baseline next to the load benchmark that reads the same file's bytes in the cheapest plain way. Then it is clear whether loading stays within twice that cost, and a regression in the load path stands out.

Today the file has BM_LoadFullPuzzleFile timing vk::LoadPuzzleFile on a file of the largest size a store holds. For the save there is a companion that writes, flushes and renames the same bytes, and the header comment only speaks of that save anchor. The load has no reference number, so a load figure cannot be judged. That matters now because the loader's reading path is being reworked elsewhere: the counted part is digested instead of kept as a string, and the rest of the file is measured on its own.

I'll add BM_ReadOfTheSameBytes. It builds the same fullStore() into a QTemporaryDir, saves it with vk::SavePuzzleFile, and skips with an error if that fails. Each iteration does open with O_RDONLY|O_CLOEXEC, fstat for the size, one std::string of exactly st_size, a read loop until the buffer is full, then close. That is the minimum any loader must pay: one allocation and the kernel copy. A QFile::readAll or an mmap would either add Qt overhead or skip the copy, which makes a poor anchor. The read loop has to handle short reads. It breaks on zero or an error, and if fewer bytes arrived than the size it reports "read failed" rather than timing a partial read. A failed open or fstat also skips and breaks out of the loop. One gap I'm accepting: if fstat fails after a successful open, the descriptor is not closed, but the benchmark aborts right there anyway. DoNotOptimize on the buffer keeps the read from being elided.

The unit stays milliseconds, to match the load benchmark. The file comment gets updated to name both anchors. The benchmark needs <sys/stat.h> and <string> included. No test asserts the ratio. The benchmark just puts the two numbers side by side.